Two kinds of bad length go unnoticed today. First, a media file's header can claim a length its size cannot possibly hold. An MP3 tag counting 0xFFFFFFFF frames in a 100 KB file is one example. That claim is taken at face value. Second, a peak file that was cut short still passes as usable, because its header and size alone don't say which way they disagree. We want a way to reject a duration no stream of the file's size could carry. We also want to tell a truncated peak file apart from a whole one, so the queue can rebuild the truncated file rather than show a partial waveform.

The peak format code can already compute the expected data size and can check whether the header's length agrees with the record count (PeakLengthAgrees). That check only says the two disagree. It does not say which side is short, and it allows some slack for a partial last run. A file with extra records and a file with missing ones look the same to it. Nothing checks a claimed media duration against the file's size either, so an absurd tag value flows into whatever is sized from it.

For the duration, I'll set a floor bitrate of 1000 bits per second, which no audio codec goes below. A length is plausible only if fileBytes times 8 times 10^7 is at least duration100ns times that floor. The file-size product can overflow 64 bits when the size is near INT64_MAX, so I'll compare them in 128-bit arithmetic. A zero or negative duration contradicts nothing, so it is accepted. At the floor, one second needs exactly 125 bytes. The tests should pin 125 as accepted and 124 as refused, plus the huge MP3 claim against 100 KB and against INT64_MAX.

For peak files, I'll reuse PeakLengthAgrees first so the slack stays exactly as it is now. Only when the two disagree will I decide the direction. The header stores its PCM byte count as 32 bits, so I'll compute the bytes the records cover modulo 2^32 and take the sign of the wrapped difference. That keeps a seven-hour 48 kHz stereo track, whose length wraps, from being judged truncated. Extra records are not a cut. A header-only file for a zero-length track is whole.

A file-level wrapper should open the file the way the builder does. It returns false for missing or refused files, since those are handled elsewhere. The queue's stale rebuild can then treat a truncated file as missing, and the queue fixture needs its peak helper to take a header length. The tests should cover these cases:
- a whole file, and one missing only the last record's worth (within the slack)
- a 1,000-byte prefix and a header-only file
- surplus records
- 8-bit mono
- the wrapped length